Stripping every occurrence of a pattern from a long string is slower than it needs to be, because the text is checked at every position and moved one byte at a time. It should run faster and give exactly the same results, including leaving alone any occurrence that only forms after a removal.

Today EraseAll walks the string one position at a time. At each position it calls compare against the pattern. On a match it skips the pattern; otherwise it copies a single byte down to the write index. That is a full comparison per byte plus byte-wise moves, even when the pattern never occurs. I want it to search for matches with find and move each run of kept bytes with one std::copy. If there is no first match it returns without writing anything. Otherwise it compacts from that match onward.

The single-pass meaning has to survive. Each find starts at read, and that part of the buffer is still untouched because write never passes read. So pieces joined by a removal are not matched again. Because the destination sits below the source, a forward std::copy handles the overlap. Tests should cover no match, a match at the start and at the end, back-to-back matches, and a join such as "aabb" with "ab" giving "ab".